When a feed list login brings fewer messages than expected, or none, the user cannot find out why. Today only a few facts per feed are kept: whether a document came, its size, whether it was converted and parsed, and how many items it gave. A template file that is not found silently falls back to the built-in one. A feed that is not well-formed gives no hint of where it breaks. Users need a per-feed report they can read, covering the template used or missed and the location of a parse error, without making ordinary logins any slower.

The per-feed record, FeedOutcome, lives in this provider header and holds the URL, a failure text, the byte count, whether the document was converted, whether it was well-formed, and the item count. GetMessages fills it for each URL after ReadFeedList returns. ReadFeedList reads up to MaxFeeds entries and replaces a missing or empty template with the built-in one without recording that. The parser runs with a tab size of 0 because, as the code notes, tracking rows and columns costs about a third of the parse. So the provider knows none of the things a report needs most: whether a named template was missing, and where a document fails.

I am moving FeedOutcome into its own header. The report code and this provider both need it, and it is about to gain many more fields: document kind, RSS version, charset, template name and whether that template is missing, and seen counts. It no longer belongs to the provider alone. ReadFeedList is the only place that knows each feed's template name and whether it resolved, so it gets an optional outcomes vector and fills one entry per feed with the URL and template. GetMessages then passes m_outcomes instead of building them itself. I am also adding a maxFeeds parameter that defaults to MaxFeeds, probably so a report can choose its own limit. Defaults keep the existing callers unchanged.

Locating parse errors is opt-in through LocateParseErrors, which sets m_locateParseErrors. Turning position tracking on for every login would cost ordinary mail fetches that third, and only a report reads the location. The flag defaults to false, so logins keep the tab size of 0.

Edge cases: a feed with no template name uses the built-in template and must not count as missing. A named template that is absent or empty, both as written and beside the list, does count as missing. The outcomes must stay in list order, one per URL, even when the list is truncated. Tests should check that ReadFeedList fills URLs and template names and marks missing templates correctly, that maxFeeds truncates, that a malformed document reports a location only after LocateParseErrors, and that without the call parsing behaves as before.